The map-building tool prints a summary line for each section it writes, and it spells each section id out as raw bytes. If an id contains unprintable bytes, those bytes go straight into the terminal output. The map reader's validation and checksum errors already show such bytes as '?'. The two places should name sections the same way, with unprintable characters replaced by '?', so the tool's summary and the reader's error messages agree and can be compared side by side. There should be one shared rule for this.

Two files each have a private helper called IdText in an anonymous namespace. Both take the four bytes of a section id, low byte first. The one in the map reader replaces any byte outside 0x20 to 0x7E with '?'. It is used by MappedMap::Validate for the "section X missing" and "lies outside the file" messages, and by VerifyAll for the checksum error. The copy in the build tool appends the bytes unchanged, so RunBuildMap can write control characters or high bytes into its per-section summary. They have the same name and do different things, which is why the outputs disagree.

I want one function that both files use. The format header already declares the section ids and SectionCrc, so I'll declare SectionName(std::uint32_t) there, next to SectionCrc, with a short comment saying unprintable bytes become '?'. That header then needs to include <string>. The definition goes in the reader's source file, just after its anonymous namespace, so it has external linkage. I'll copy the reader's version, since it already has the filtering we want, and switch its three call sites to the new name. The build tool drops its own copy and calls vxnet::SectionName.

I could instead make the build tool's helper filter bytes the same way, but then there would still be two copies that can drift apart again. The build tool probably already links the reader code because it uses vxnet::SectionEntry, but I still need to check that it links this translation unit. A test should pin down that a printable id such as "GFLG" comes back unchanged, and that an id with a zero byte or a byte of 0x7F or above gives '?' in that position. It should also check the character order: the lowest byte comes first.